With -v, voltrin-render shows the driver's log on standard error, but only at the Info level. The Debug details stay hidden, and those are often what I need to see why a page renders as it does. Repeating the flag (-vv) should also show Debug messages. A single -v should behave as it does now, and with no flag only errors are logged, as before.

Right now verbose is a bool that CLI11's add_flag sets once. It feeds three settings: Log::open gets verbose, plus colour when Log::colorWanted() agrees; the level is Info if verbose and Error if not; and setStdErr gets verbose. A bool cannot count, so nothing can ask for Debug. CLI11 counts repeats when a flag is bound to an int, so I'll make verbose an int. The open and stderr calls become verbose > 0, which keeps their present behaviour for -v. The level becomes Debug above 1, Info at 1, and Error at 0. A separate --debug option would also work, but a counted -v is the usual convention and adds nothing new to learn. The help text should mention that the flag can be given twice.

Edge cases: three or more -v still means Debug, and a missing flag stays at Error. Other code is unaffected because the variable is only used locally here. A test should check that no flag keeps stderr quiet apart from errors, that -v shows Info without Debug lines, and that -vv shows Debug lines.